When "keep EXIF/IPTC" is off, a PSD clone still carries the photo's layers. That includes hidden layers with their pixels and names, extra channels, and the resources that describe layers and channels. Such a copy can reveal far more than the picture it shows.

The wanted copy is the flat picture only: the composite's colour channels kept byte for byte, the colour profile and the resources needed to read it, and nothing else. A PSD that cannot be reduced this way should be made from its pixels instead.

Today the PSD rewrite keeps the header as it is and keeps the layers and the composite. It keeps only image resources on an allow-list: resolution, alpha names and identifiers, display information, layer state and groups, global light, profile and others. It drops EXIF, XMP, IPTC, thumbnails and paths. So a hidden layer, its name and any extra alpha channel survive into a clone that should hold only the picture.

I want the copy to be the composite alone. It keeps the colour channels that the colour mode needs: three for RGB and Lab, four for CMYK, all of them for multichannel, and one otherwise. The channel count in the header is rewritten to match. The layer and mask section becomes empty, and resources about layers and channels leave the allow-list. I keep the indexed picture's clear colour and the version information, which says the composite is the whole picture.

I cannot cut the extra channels out of a composite that is compressed as a whole, so that case gives none. The same goes for a picture whose transparency lives in an extra channel that only the layers mark as such. Dropping that channel would change how the picture looks, so that file goes the pixel route instead. Zero width, height or channels, fewer channels than the mode needs, and an odd bit depth also give none.

The header doc must say all this. copy_tells_more needs a new meaning: a copy that cannot be rewritten now counts as telling more, because it was probably made by the earlier code and should be redone. The false case stays only for an unreadable file.

Tests should pin several things. A hidden layer's pixels and name must be gone. The composite's colour channels must be kept byte for byte. The channel count must be rewritten. A wholly compressed composite and layer-only transparency must give none. copy_tells_more must say true for an old layered copy.